The main window's "Add to Zip" menu entry (mnuAddtoZip) is disabled, the same as entries whose windows haven't been built yet. It should now be enabled like the other working commands, so users can add files to a zip archive from the menu.

The main window test has a list of entries for later windows that must stay disabled: mnuFFE, mnuPictureView and mnuAddtoZip. It also has a list of working commands that must be enabled: mnuConvert, mnuCopy, mnuChangeCat, mnuInvoke, mnuRefresh and mnuOptions. Add-to-zip is meant to work now, so keeping it among the disabled entries would both block users and pin the wrong behaviour in the test. The menu setup probably keeps a similar split of disabled entries, and the action needs a real handler wired up. Both of those sit outside this test and still need a look.

In the test, I move mnuAddtoZip from the "later" list into the "working" list rather than writing a separate check for it. Each loop reports the action's name when it fails, so a wrong state is easy to spot. The test then pins two things: mnuAddtoZip is enabled, and mnuFFE and mnuPictureView are still disabled.